In the batch grid, a row marked Migrated keeps its mark when someone overwrites its $Var1 with a different user. That new user has not been migrated, so the stale mark can wrongly skip them. A changed $Var1 should clear the row's mark.

Right now BatchGridModel::SetCell checks the row and column bounds, stores the text into vars[column - 1] and calls setModified_. It never looks at the migrated flag. $Var1 names the user the row is about, so replacing it means a different user is now on a row that still says migrated. I want to clear the flag inside SetCell itself, since every edit goes through it. The alternative of clearing the mark in the window's edit handler would leave the model wrong for any other caller.

The rule is narrow. The mark clears only when column 1 is edited and the new text differs from the old $Var1, so I compare before the move. Retyping the same name, or editing another column, keeps the mark. Emptying $Var1 counts as a change, so it clears too. The header comment for SetCell should mention this.

The grid test should mark all rows, then cover four edits to the first row: the same user, another column, a different user, and an empty string. It should also check that the other marked row is left untouched. The window test should confirm the checkbox goes back to unchecked after $Var1 is overwritten.